Tests cannot currently exercise what happens when the protocol file fails to open, either when appending to an existing file or when creating a fresh one. Making a real file unwritable is awkward and differs by platform. I want tests to be able to force the open to fail on demand, so that the warning dialog and the file's closed state are checked. Normal behaviour must stay unchanged, and each test should start from the default.

Today `OpenProtocolFile` calls `p.file.open` directly in two places: once with WriteOnly|Append for an existing file it keeps, and once with WriteOnly|Truncate when it starts fresh. If either call fails, it shows the "Ошибка создания файла" warning through `dialogs().messageBox`. The only way a test can reach that branch is to make the filesystem refuse the open. That is fragile: read-only attributes, locked files and permissions all behave differently across systems. So I need a seam that sits at exactly the open call.

I'm adding an optional `std::function` on `ProtocolFile`, plus a small `openFile` helper that calls it when it is set and falls back to `QFile::open` when it is empty. Both open sites go through the helper, so a test can fail the append path or the truncate path separately, because the mode is passed in. I prefer this to a boolean "fail next open" flag: the callback can inspect the mode, and it can still call the real open. The setter takes `p.mutex`, as the open sites do. `resetExchangeJournalState` clears the opener next to the clock, so no test leaks a failing opener into the next one. The header needs the declaration. Tests should pin down three things: a failing append leaves the existing file untouched and shows the warning, a failing fresh open also warns, and after a reset the real open works again.